Tools that read rows from the host through the shared query helper can only read from the main window's active system, with no row limit and no column layout, and they cannot run a host program that returns records. A tool opened on some other connection, such as a database browser given its own system, reads from the wrong place. Reads should go to the connection the tool was given, should take an optional row limit and layout, and should be able to fetch the records a host program returns, all still waiting behind the input filter and showing host errors the same way.

Right now the select helper builds a TBsResults, points its BsComm at ActiveSystem::connection(), sets SqlStmt and SqlPath, and refreshes. That global lookup is the cause of the problem: a form like TDBIAForm takes its own TBsComm, but any read it makes through the helper silently goes to whatever system is active. I will make the connection an explicit first argument and stop guessing. I won't keep a nullptr-means-active fallback, because that is exactly how the wrong-system reads got in. This is also why TDBIAForm's constructor loses its default arguments, and why the test fixture gains a connection() accessor that hands over the main window's connection to the explain windows. Every existing select caller has to be updated to pass its connection. The execute and command queues stay on the active system, and the header comment should say so.

I'm also adding rowLimit, where 0 means no limit, and an optional layout file applied through SetDlo only when it is named. The new call helper sets PgmName and LibName, with *LIBL as the default library. It points Parms at the caller's descriptor only for the duration of Refresh and clears it afterwards, so the results hold no reference to it, while the out values still reach the caller's descriptor. Tests should pin down that a read goes to the connection passed rather than the active one, that a row limit above 0 caps the rows returned, and that the out parms come back and the results leave Parms null.